An operation can be aborted by an ESC press that happened before it started. One case is the ESC that closed a message box. Another is a press that an earlier run never looked at. Either can stop the next blank check, program, verify or read at its first abort point. The reverse can also happen. A margin verify runs the dispatcher once per voltage level, and resetting ESC at the start of each run makes it forget a press made between the levels. An operation should respond only to ESC pressed while it runs, and a multi-run operation should count ESC across all its runs.

Right now RunFrame sets escSeen_ to false just before calling the worker. That clears only the engine's own record that ESC was seen. A press already latched in KeyState stays there, so the first EscDown poll inside the worker can pick up a keystroke from before the operation, such as the ESC that dismissed the last message box. On top of that, the reset runs on every RunFrame. MarginVerify runs VerifyDevice once per voltage level, so a press at the end of the first level can be wiped out before the second level ever checks for it.

My plan is to mark the span of one operation with a small RAII object, OperationScope, and keep a depth counter scopes_ on the engine. Only the outermost scope does the reset: it clears the latched Escape in keys_ and sets escSeen_ to false. Nested scopes just increment and decrement the counter. RunFrame opens a scope itself, so every single-run operation behaves as before, except that a stale latched key is now dropped too. MarginVerify opens its own scope around all its levels, which makes the RunFrame scopes inside it nested, so ESC carries across the levels. I considered moving the reset out of RunFrame into each caller, but that would make every dispatcher responsible for it. The counted scope keeps the common path automatic. The reset has to happen at the start of RunFrame, ahead of the pack check, so the scope is created first thing.

Tests should cover three things. An ESC latched before a single RunFrame must not abort it. An ESC pressed during a worker must still abort it. In a two-level MarginVerify, a press between the levels must stop the second level. The copy operations are deleted so a scope cannot be duplicated and unbalance the counter.